An unattended run (for example one started from cron while the viewer window is open) writes its settings back on exit. It overwrites what the user chose in the window, including defaults and the collector's folder it filled in for itself. Unattended runs should only read the settings. Separately, the window should be able to store the user's changes at once, so they survive a run that ends without the window closing.

Today TViewerSettings reads every value in its constructor and stores every value in its destructor. The only exception is DataFolder, which is put back to the stored value when the images folder was overridden for this run alone. RunUnattended builds a plain TViewerSettings, so a batch run writes everything back, even its own copy of values it never meant as choices. Examples are CurrentDataPath filled from Feedkeeper's folder, and whatever the run changed locally. I'll give the class a use mode, ReadWrite or ReadOnly, passed to an explicit constructor that defaults to ReadWrite, so that existing callers like the window don't change. In ReadOnly mode I clear StoreOnFree on each registry variable so the destructor writes nothing. I could skip writing inside the destructor instead, but each variable stores on free by itself, so switching that off per variable is the direct fix.

I also add StoreAll, which writes now and does nothing when read-only. It skips DataFolder when the folder is overridden, matching the exit rule. The test should plant the collector's folder and one key, run read-only, change values and call StoreAll, then check that the only stored key is still the planted one, unchanged. After that a window instance's StoreAll should write at once.